The shipped mail-merge letter templates (German and English) may reference placeholders that the mailing list does not provide. When that happens, the recipient gets a letter with raw `{{…}}` markers left in it. Every placeholder in both templates should be filled from the list's columns, including the maintenance date. A regression check should catch any template that drifts away from the list again.

The mailing tests so far cover sending: addresses, headers, messages. Nothing checks that the HTML letter templates under `berichte/Sbrief<lang>.htm` match what the list actually delivers. `Brief_mischen` takes the template text and a row of column values. Any placeholder whose name is not a key in the row probably stays behind as literal `{{name}}` text in the output. So if a template uses a name the list does not have, or spells it differently, the letter silently goes out broken. The fix on the template side is to make both language versions use only the list's column names. That still needs checking against the template files themselves, and may mean renaming placeholders there.

For the test I build one row with every column the list offers: sendmail, geraeteid, firma, kontakt, chipid, seriennr, email, strasse, plz, ort, land, briefanrede, wartungsdatum. Each value is a marked `<name>` so it shows up clearly in the output. I load each shipped template from `ZEMBRA_RESOURCES`, merge it, and assert that no `{{` remains. I also assert that the wartungsdatum value appears, HTML-escaped as `&lt;wartungsdatum&gt;`. That pins both that the date is actually used and that merged values get escaped. `SCOPED_TRACE` tells me which language failed. The test sits in its own anonymous namespace and needs the `Serienbrief.h` include.